When the program is handed a file to open, it has no way to tell an arsenal file (a saved list of weapons) from a character file, so a file that is really an arsenal would be treated as a character. The program should recognise an arsenal file and give it to the arsenal instead. The test is how the file begins: a JSON object whose first key is "arsenal". A character that happens to carry an arsenal, a file that is broken or missing, or any other shape must still not count as an arsenal. The bundled starter arsenal must be recognised.

Arsenal files are written by the program in its own form, and the starter arsenal test compares that form byte for byte with the shipped file. They begin with an object holding an "arsenal" array. A character file is also a JSON object, and it can hold an "arsenal" key of its own after "name". So asking whether the key is present anywhere would mislabel characters. The rule I want is narrower: the file is an arsenal when the first key of its top-level object is "arsenal". That fits what the program writes, and it tells the two kinds apart without reading the whole model.

The edge cases follow from that rule. Leading whitespace, including a CRLF, has to be skipped before the opening brace. A top-level array of weapons is not an arsenal file. A key that only starts with "arsenal", such as "arsenals", must not match, so the key is compared whole and not by prefix. A lone "{", an empty file and a path that does not exist all answer false rather than raising an error. That way the caller can fall back to opening the file as a character and report any real problem there. I am not certain yet how much of the file the check must read past the first key. The cases only require that a truncated "{" is refused, so I will keep the check to the start of the file and pin only what the cases state.

The test writes each case as raw bytes in binary mode into a temporary directory, so line endings survive exactly, and checks the answer for each. It also checks a missing path, and it checks the real starter arsenal under the source directory so the shipped file keeps being recognised. The code that decides where an opened file goes still needs a look, so that it calls the new check before it treats the file as a character.

Separately, the weapon list type the tests build is now named WeaponEntries instead of WeaponList. This probably goes with the same renaming of the other list types, since the levelled lists elsewhere are becoming LevelledEntries. The existing round-trip and starter-form tests only need the new name. What they check does not change.